When a database is restored from a backup, the store's log says nothing about it. Users should see a Persian log entry recording which backup file was restored and by whom. If a restore discards rows, an entry should give the date, time, user and the dropped row ranges of each book, so the loss can be traced.

The Texts::Store namespace holds the Persian strings the store writes into its log, such as BookStarted and KeyRemade. Each one is a constexpr Text pairing a key like "store.book-started" with the message. Nothing in it covers a restore, so the restore path, which is probably being written elsewhere, has nothing to log with. I want three entries. One says the database was restored from a backup, identified by the start of the offered file's digest and the user. One records a restore that dropped rows, with date, time, user and a rows placeholder. The third formats a single span as "rows %1 to %2" with the book, so the dropped list can be built from ranges rather than listed row by row.

I keep the keys under the "store." prefix and the %n convention that FindingsCount already uses, so whatever does the substitution handles them the same way. The yeh (Arabic yeh) matches the nearby strings, but the kaf is Arabic kaf where KeyRemade uses the Persian keheh. The caller still needs a look: it has to join several DroppedRange pieces into %4, and handle a range whose start equals its end. A test should check that all placeholders are filled and that the keys are unique among the other Texts.